Today there is no way to get an image of what the simulated car screen shows. Someone running Quorvi with a car connected, or a script driving the car, cannot save a picture of the car display to look at later or to compare in tests. I want a `--car-png FILE` option that writes a PNG of the car screen to that path when the host ends, whether the bundle calls exit or the time limit runs out. If no car is connected, or the drawing fails, Quorvi should say why on stderr. Scripts should also be able to ask for the PNG bytes on demand.

The car commands already let a script connect a car, drive it and read its template stack through commands such as carScreen and carMap. None of them returns pixels. The device gives out the car's controller and window through carInterface(). With those, carplay::drawCarScreen can render an image carrying width, height and png bytes. So both needs share one helper. It fetches the interface, throws "the car is not connected" when the controller or window is missing, and throws when the window has no size, since the png then comes back empty. The new carScreenPNG command returns width, height and the bytes as a binary value, which a script should see as a Uint8Array.

The exit picture is harder because the host can end in two ways. In runHost, device.startProcess returns after the process ends, at which point the main loop is no longer running. The bundle can also call host.exit, which reaches endProcess while the main loop is still alive, and possibly from another thread. The car's objects belong to the main queue. So with the loop still running I post the drawing to the main queue and wait on a condition variable, bounded by kExitDrawingBound, five seconds. I don't draw on the calling thread in that case. If the main queue never answers, I print why on stderr and let the process go on ending instead of hanging.

When the loop has ended, nothing will drain the queue, so posting would just time out. In that case, or when the caller is already on the main queue, I draw on the current thread inside a dispatch::CurrentQueueScope for the main queue. That way anything that checks the current queue treats this thread as the main one. I pass false from runHost after startProcess, and true from endProcess before leaveProcess.

Both paths can meet: an exit from the bundle is probably followed by runHost's own call. So the picture must be written exactly once. The `done` flag is an atomic exchange, and a static mutex wraps the whole function. This way the later caller blocks until the first one has finished writing or has stopped waiting for it, and never sees a half-written file. The file is written with NSFileManager::writeAtomically, so no truncated PNG is left behind. Its NSError description goes to stderr on failure. With no car at all I print a plain "no car is connected" line and write nothing, and I check for that before drawing, so the message stays clear. writeCarScreenAtExit only records the device and path. The option parsing in HostOptions (carPNG) and the header declarations need to change alongside.

The tests should pin down several things. Running the shipped bundle with --carplay and --exit-after yields a 1600 by 960 PNG (800 by 480 points at scale 2), and nothing else appears in that directory, which would catch stray temporary files. A bundle that calls host.exit(0) once the root template appears still gets its file. A run without a car prints the exact stderr line with the path and leaves no file. In the driving bundle, carScreenPNG should report its size, return a Uint8Array, and carry bytes 1 to 3 reading "PNG".

One thing still needs a look: whether leaveProcess can run while another thread is inside carScreenHostEnds. The mutex covers both callers here, but the rest of the exit path is outside this file.